Filters cannot be read back from a CSV file. The excluded-resources set in particular has no text form, so a saved filter loses its exclusions. Filters need to load from CSV with their ID, name, excluded resources and four patterns. File output should list the excluded resources in a stable order.

Today CFilterInt keeps its exclusions in m_excluded, a std::set of CResource pointers keyed by identity. The class has no ImportCsv override, so a filter row in a CSV load is not parsed into the filter. Pointers can't go in a file, so exclusions need an ID form. I'll add ExcludedIdsText, which collects the IDs, sorts them ascending and joins them with single blanks. That way the output does not depend on memory addresses. SetExcludedFromIds goes the other way. It clears the set, then matches each whitespace-separated integer against lib::Transaction()->Added(kKindResource), because resources from the same load are not in the library yet. It stops at the first token that is not an integer, drops IDs that match nothing, and leaves the set empty when there is no transaction.

ImportCsv reads the fields by position: ID, Name, excluded IDs, then ResourceName, ResourceNote, TaskName and TaskNote. It is wrapped in Guarded with kErrIo. A bad ID becomes 0, and short rows leave the missing fields alone. The export side probably still needs a look so that it writes the column in this order. Tests should pin down the sorted text, round-tripping through a transaction, dropped unknown IDs, stopping at a non-integer token, and short rows.